Method 4 of the C-type matrix solver accepts a section's results as soon as two successive divisions agree within half a percent on head deflection, head rotation and maximum moment. Where halving converges slowly and not monotonically, one pair can agree by chance. The printed head deflection and the first zero of the moment then stray from the exact beam. Acceptance should be stricter and should also cover the first zero. The record should say when the finest division was reached unconfirmed. Small division pitches on a long pile should compute instead of stopping with an element-room error.

Today solve_ctype_section halves the division, starting from the pitch. It takes the first settled division whose head deflection, head rotation and unrounded maximum moment are all within kDivisionTolerance (0.005 of the larger value, or a floor) of the previous settled one. Failing that, it takes whatever the finest division gives. The first zero of the moment plays no part. A single pair of divisions decides. On layered sections one halving can change y0 by a fraction of a percent, the next by less and in the other direction. So a pair can agree by chance while the answer is still moving. Nothing in the output says whether the finest division was accepted with or without agreement.

I want acceptance to need a run of kRuleDivisions (three) settled divisions. The newest two must agree within kLastHalvingShare and kLastHalvingZero metres on the first zero. The two before them must agree within the looser kHalvingBeforeShare and kHalvingBeforeZero, so the change has to shrink. I keep the settled values in a vector of a small struct holding deflection, rotation, unrounded moment and first zero. A division that does not settle clears the run, because agreement has to be between consecutive settled divisions. At the finest division an unsettled round still stops with the no-convergence message. A settled one is returned either way, with division_floor_reached set when the rule was not met. solve_matrix_case copies that into the section's elements record as division_floor. Probably the MatrixElements type and the record writer need the new field too. The record grows by four bytes per section, and the chain test's byte count has to follow.

Comparing head values at 0.1 % is pointless if the iteration itself only settles the head deflection to 0.1 % of its size. So I tighten kHeadDeflectionShare from 0.001 to 0.0001. The absolute tolerance and the 1e-7 floor stay as they are.

Finer divisions and more of them make two costs visible. First, add_element stops with "要素数が確保した領域を超えました" once the count reaches room(). A small pitch from the customisation box on a pile of about 24 m embedded, or a chain built without its allocation, hits that. Growing all five arrays (rigidity, length, kh, beta, factor) to the needed size is simpler and more honest than tuning the allocator's count. I drop the message constant, and build_elements' header comment loses the room stop. Second, first_moment_zero calls bisect on depths, which walks the chain from the head for each trial point. The sign change has already been located inside element e. So I bisect within that element using state_in_element, with upper and lower as distances below its top, and add top back. The halving limit and the tolerance, the smaller of kMomentTolerance and the noise, stay the same. The last midpoint is the result, as before.

One edge case is a pitch too small to be halved even once. It gives a single division that the rule can never confirm, so the floor flag must be set there. Another is the tip: sign_above_tip still supplies the lower sign when the moment at the tip is noise. I should check that the in-element bisection uses the same element the sign change was found in, including the last one.

Tests should pin down several things. The printed head deflection should be within 0.3 % of the exact layered beam, or half its last digit. The first zero should be within 0.02 m, at the installed pitch and at 0.1 m, on the hard sections and on seeded random ones that converge non-monotonically. The chain test should now expect two halvings to 0.025 m. The byte count gains 4 per section. Small pitches on a long pile should compute, with the floor recorded when only one division exists. The exact-beam helper moves to a shared header, and the FD beam gets the element breaks so its reference is not smeared across layer boundaries.